When the block on traffic outside the tunnel gives way, the home screen's warning card looks like any other notice card, in the theme's tertiary tint. A failure that can leak traffic should stand out. The card needs to read as an error, using the theme's error colour.

Right now KivaroTheme::css() gives .notice-card a background of the tertiary colour at 0.12 alpha, plus a 16px radius. Every notice card looks the same, whatever it says. The home's warning that the leak block failed is a notice card too, so it looks as calm as an ordinary informational one. I could build a separate card style for it, but it should keep the same shape, padding and radius. I'll add a compound selector, .notice-card.danger, that only sets the background to s.error at the same 0.12 alpha. The compound selector is more specific than the plain class, so it should win over the base rule without reordering anything. The radius still comes from .notice-card.

The home screen code still has to add the "danger" class to the card when the block gives way. I need to check where that card is built. A test should check two things: the generated CSS contains the .notice-card.danger rule using the error colour, and the plain .notice-card rule still uses tertiary.